A few lines in this database source file run past the column limit the project's formatter enforces. The long null-check condition in Recordset::fieldUtf8 and the return in Database::problemText are two of them. They should be wrapped so the file matches formatter output, with no change in behaviour.

Right now fieldUtf8 tests m_eof, the column bounds against m_server->columns, and PQgetisnull all on one line. problemText passes m_problem, the path fallback to DataSource::ledgerPath(), and m_problemDetail to LedgerProblemText on one line too. Both lines exceed the width the formatter wants. Other files in the project are being reflowed the same way, including reordered includes and rewrapped message-box calls. So the cleanest approach is to break each line exactly where the formatter would, not to restructure the logic or pull in temporaries, because that would mix real edits into a formatting pass.

For fieldUtf8, I break after the bounds check and keep the PQgetisnull call whole on the continuation line. For problemText, I move m_problemDetail onto a line aligned with the opening argument. The short-circuit order and the values returned stay the same. No tests need adding. The existing build and tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.